Every open of the file builds a lock manager that sets aside a slot for each of the hundreds of sessions the file allows, even though a process uses only a few. Opening the file should cost only what the sessions actually locking something need.

Today FSessionLockList holds one slot per session the file allows, up to FMaxSessionCount, going by its comment. A TVOZTableLockList is made only for a session that locks something. So the lists are already lazy, but the vector of slots is not. Every open of the file makes the manager, and every manager sizes that vector of empty unique_ptrs to hundreds of entries, paying for the allocation and zeroing even when nothing is ever locked. I want the vector to grow only as far as the highest session that has locked something. A process then pays for a few slots, not for every session allowed.

The main risk is indexing. Every place that reads FSessionLockList by session ID, such as TablesWith and the unlock and query paths, probably has to treat an ID past the current size as a session with no locks, not index out of range. Only the paths that add a lock should grow the vector. FMaxSessionCount probably still bounds which IDs are valid. I do not plan to shrink the vector when locks are released. A test should check that a fresh manager has no slots. It should check that locking at a high session ID grows the vector so that ID is reachable. It should also check that queries and unlocks for IDs beyond the size behave as empty.